Painting a line of text is slower than it should be, and long strings with many clip rectangles make it worse. Each glyph is walked from top to bottom on its own, so the painter goes back over the same destination rows once per character. Each glyph row is also split into runs of pixels and filled, which costs more than it saves for rows that hold only a few pixels. I want text to paint noticeably faster while producing exactly the same pixels. That includes clipping at rectangle edges, bold, sheared rows, per-character spacing and very long strings.

Today PaintLine works through each clipped rectangle. For every character it works out the glyph and advances the pen, using `dx` when it is given and `face.Advance` otherwise. It skips glyphs that do not reach the rectangle. For the rest, it loops over the rows in the clip, looks up the destination row with `dest.surface.Row`, widens the mask for bold, and calls InkMask. InkMask shifts the mask so it starts at `from`. It then finds each run of set bits with two trailing-zero counts and draws it with `std::fill`, stopping once it passes `to`. So every visible glyph repeats the row lookup and the shear for every row. The destination is visited glyph by glyph rather than row by row, and each short run pays for the run finding.

In InkMask I will drop the run finding and store once per set bit. The bits that may be drawn are those from `lo = from - x0` up to `hi = to - x0`. If `hi <= 0` or `lo >= 64`, nothing is drawn. Otherwise I mask off the bits below `lo`, and the bits at `hi` and above when `hi < 64`, and then clear the lowest set bit on each step. This no longer relies on the old promise that masks are at most 34 bits wide, because the clamp holds for any 64-bit mask. I will rewrite the comment to say that glyph rows are sparse.

In PaintLine I will turn the loops around. Glyphs are gathered first, each with its row pointer and x position, and then each destination row is fetched once, its shear worked out once, and every gathered glyph inked into it. Gathering the whole line is not sensible: ExtTextOut now hands over counts up to 32767, and a heap vector would mean an allocation for every clip rectangle. So I will use a fixed stack array of 128 entries and handle the line in batches. The pen carries over between batches, so the positions stay the same. The order of writes changes, but every pixel gets the same `ink`, so overlapping glyphs give the same result. I will also make the conversion of `top + r` to `int` explicit when the row is looked up.

There are a few edge cases. A glyph that starts left of the clip is cut by `lo`. One that starts at or past the right edge gives `hi <= 0` and returns early. Bold shifts a bit one place to the right before clamping, so the extra column is still clipped. A batch in which every glyph was skipped still walks the rows but inks nothing, which is harmless. The skip test with `widths + extra` is unchanged, so the same glyphs are dropped.

Tests should check pixel-exact output against expected images. They should cover glyphs cut by the left and right edges of a clip rectangle, several clip rectangles, bold, and sheared faces. They should also cover a string longer than 128 characters with and without `lpDx`, so glyphs on both sides of a batch boundary land in the right place, and overlapping glyphs. The ExtTextOut test that used to expect text to be refused now checks a count with no string instead, so the new text paths need their own rendering tests.